The merge-names command source has several lines that run well past the project's column limit: the usage error, the argument-count check, the name-number check and the "could not be merged" error. This makes it harder to read and review, and it stands out against the rest of the code. I want it brought in line with the project's formatting rules, with no change at all to how the command behaves or what it prints.

Right now `run` packs whole statements onto single long lines. The `wrong` lambda concatenates `problem` with the usage text in one `prompter.error` call. The `args.size() < 4` guard and the `!ok || id <= 0` guard each put their `return wrong(...)` on the same line as the `if`. The `DbError` handler builds its message in one expression. None of this is wrong in behaviour. It simply wasn't wrapped to the limit the rest of the code is now held to. Other sources in the names and merge code, and the test fixture, have the same long lines. So I'd rather run the formatter across all of them in one pass than fix this file by hand, since a hand-wrap would soon drift from what the tool produces.

The care needed is in keeping meaning exactly as it is. The string literals, the usage line, the exit codes 2 and 1, and the order of checks must not change. Breaking after `+` and moving a braceless `if` body onto the next line keeps each body a single statement, so control flow stays the same. A test should confirm that the command's output and return codes are byte-for-byte unchanged. The existing merge tests should pass untouched, and the formatter check should report nothing left to change.